When drawing goes through a set of clip rectangles, operations whose coordinates reach near the ends of int's range can come out different from the same drawing without clipping. Each clip rectangle draws its own part of the bitmap, and positions relative to that part's corner stop at int's limits. A repaint of only part of a window can then show a line, ellipse or copied block that does not match the full paint. Clipped drawing should match unclipped drawing pixel for pixel, even at these extremes.

Today ForEachPart calls draw(bitmap, dx, dy) for each part of the selected bitmap that drawing may reach. dx and dy are the offset from logical positions to that part's own pixels. The drawing routines then probably move every coordinate into the part's frame before rasterising. For ordinary coordinates this is harmless. But a point at INT_MIN + 3 moved by a part's corner goes past int's range. Clamping it, or letting it wrap, changes the geometry: a line's slope shifts, an ellipse's bounds move, a blit's source lines up differently. So a part drawn alone disagrees with the whole.

I plan to change the contract so that draw receives the device position of the part's top-left pixel, not an offset to apply. The rasteriser can then work in the same full-range coordinates as an unclipped paint and keep only the pixels that fall inside the part. That gives the same answer as the whole paint by construction. Clamping each endpoint to the part would be simpler, but it alters slopes. Every drawing routine that uses ForEachPart still needs a look so that none keeps relying on the old offset.

The test should run every case in kClips against a set of extreme operations and require each result to match the plain result at size 40. The operations are a diagonal from near INT_MIN to near INT_MAX, a diagonal on the same line drawn backwards with slightly different ends, a shallow line and a steep line starting at int's start, an ellipse spanning nearly the whole range, and a BitBlt whose destination and source x both sit near INT_MIN within the same DC.